The shader report tool decides whether a pass is good by whether it has a program. It gathers warnings and errors by attaching its own log sink around the rebuild. Both now disagree with the pass itself, which tracks its own readiness and keeps its own build messages. A pass that is waiting for a stub should also report why. The tool should use the pass's own verdict and messages, so that what it prints matches what the engine and the document inspector see.

Today ReportPass installs a MessageCollector as a Logger sink, calls BuildShaderSource and Evaluate, removes the sink, and counts the pass as built when HasProgram is true. That duplicates work Pass now does itself. Pass keeps a state (WaitingForStubs, IncompleteGraph, BuildFailed, Generated, Ready) and a list of BuildMessage entries that it fills with its own scoped log capture during a build. A missing stub is now recorded by WaitForStubs as a build message rather than logged by ShaderBuilder::FromStubs, so my external sink would probably miss it or see it at another time. Worse, with both in place a message could be counted twice.

So I remove the collector entirely. I keep the two calls, BuildShaderSource then Evaluate, and judge success by GetState() == PassState::Ready rather than HasProgram. That makes the tool agree with the pass's own notion of "ready to draw". Then I print the text of each entry in GetBuildMessages(), and I update the function comment to match. The message level is not printed, which matches the current output of plain text lines.

One edge case needs a look: when Evaluate drives the pass to draw it may log the missing-stub message once as well. That line would then reach the terminal through the logger and again through my loop. Probably acceptable for a diagnostic tool, but worth checking. A test should pin down two cases. A pass with only a vertex stub reports FAILED with the "has no fragment stub connected" line. A complete pass reports compiled and linked with no messages.